Each file added to the library is checked against the per-file size limit, but nothing checks the library as a whole. Many files that each pass can together grow past what a project can hold. Such a project saves, but it cannot be reopened. Every way of bringing a file into the library should refuse a file that would push the combined size of the library's files over the project limit. The refusal should be one clear message saying the library is unchanged, and no stray copy should be left behind. A file that replaces an item's existing file should count in place of that file, not on top of it.

Today `TLibItem::CheckFile` looks only at the incoming file's own size against `CoreProjectLimits::MaxFileBytes` and refuses with "it is larger than … MiB". Every road into the library goes through that check: the library window's add commands, the Open button on a component's row such as `FlashID`, the image chooser's add-from-file button, and reloading an item through its dialog. So a single oversized file is handled. But a project also has a ceiling on the library's total, `MaxLibraryBytes`, the 512 MiB in the refusal text. Nothing stops a series of acceptable files from reaching past it, and the result is a project that cannot be opened again.

The natural fix is in the same `CheckFile`, since every road already passes through it. After the per-file test, and only if the item belongs to a library, I total what a save would write. That is the new size plus the on-disk size of every other item's file, skipping items loaded from a URL and items with no file name. If that total exceeds `MaxLibraryBytes`, I refuse with "the library's files would be larger than … MiB in all". I could keep a running total in the library instead, but summing on demand can't drift out of step when files are replaced or removed. The cost is one stat per item, which is cheap.

Skipping `this` in the loop matters for the replacement case. When an item's file is reloaded, the old file must not count alongside the new one. Otherwise an item near the limit could never be swapped for a smaller file. The comparison is strictly greater-than, so a library filled to the exact byte is still accepted.

The refusal already produces a single box ending in "which no project takes back when it is opened. The library is unchanged." The existing per-file test asserts this, and it also checks that no private copy is left in the temp `flash` folder. The new reason should reuse that path unchanged. I still need to confirm that a new item being checked already has `m_Library` set, because the new-item and chooser roads depend on it.

The test cannot write half a gigabyte, so I'll add a helper that builds picture items over sparse files. `AddSparsePicture` creates a `TLibImage`, loads a sparse PNG of the given size without a preview, and moves it into the library so nothing is copied. Two such items fill the library to 100 bytes short of `MaxLibraryBytes`. One is exactly `MaxFileBytes`, so each stays within the per-file limit.

The test then pins down the following. A 101-byte SWF is refused through the new-item command and through the movie row's Open button. Each refusal shows one box with the reason, the count is unchanged, the `FlashID` property stays empty, and no file is left in the flash temp folder. A 100-byte SWF is accepted with no box, bringing the count to 3 and the total to the exact limit. After that, even a small PNG through the image chooser is refused. Finally, loading the small PNG into the first item through its dialog succeeds without a box, and that item's file now has the small PNG's size. This shows that a replacement is counted in place of the old file.